When another program holds the write lock on a SQLite store file, `ql-rs485-cli read --db` should still do its job as a reader. It should print one message on stderr that names the store and gives the reason, for example "database is locked". It should then keep going and print every row it read from the meter, and exit with code 2. A locked file must not flood the terminal with one error per block or throw away readings that are already in hand.

A read of kind 612 hands the store its rows in blocks, each block in its own transaction. When the file is locked, every block can hit the same failure. The meter data itself is fine, so the failure should be reported once, prefixed "ql-rs485-cli read: store <path>: ", and the read should carry on to the end. Its printed output should be complete, starting with "result 4" and the columns line, and the exit code should be 2. I still need to check how the CLI currently reacts when `storeRows` or `startDownload` fail part-way. It probably either stops or repeats the message, and that is what this work should settle. The store's reworked begin/commit/rollback handling and the batched inserts need to fail cleanly under a lock, leaving no half-open transaction behind.

I want the test to create a real lock instead of faking an error. First it opens the store once so the schema exists. Then a second Qt connection named "holder" runs BEGIN EXCLUSIVE on the same file. The read runs against a simulated type-6 meter with ten records, using `--fast`. Afterwards the holder rolls back. The holder's QSqlDatabase and QSqlQuery must go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. That is why they sit in an inner block.

The test should pin down four things: the exit code is 2; stderr begins with the exact prefix and mentions "database is locked"; stderr holds exactly one newline, so the message appears once; and stdout starts with "result 4\ncolumns\t" and holds ten "row\t" lines. The single-newline check is the one that guards against a per-block repeat. One thing to watch is any busy timeout on the store connection, since it could make the read wait a long time before giving up.